The station profile list can lose its saved order, or hold entries that cannot be edited or deleted, when the wireless library has trouble. If the library cannot list or read profiles for a moment, the program rebuilds the stored order from that partial view and drops entries for good. An import can bring in names that differ only in case from existing ones, the reserved working-profile name, or records whose inner name differs from their stored name. A failed delete also gives the user no message. The store should keep its order across library glitches, keep names consistent after an import, and report deletes that fail.

ReadProfileList asks the library for profile names with OMXWL_EnumWLProfiles and reads each one with OMXWL_GetWLProfile. A record that fails to read is skipped without notice. The function then always writes the count and order back to settings. So a library that briefly lists nothing, or cannot read what it lists, rewrites the stored order without those profiles, and the order is lost. A record whose ProfileName differs from the name the library keeps it under is pushed as it is, and the program cannot later change or delete it.

I plan to make ReadProfileList return bool. It will count how many profiles were listed, how many could not be read, and how many names the stored order has. When any record is unreadable, or nothing is listed while the order still names profiles, it returns false and leaves the stored order alone. It will also rename records to their stored key when that key fits. ImportProfiles gains an optional refused out-parameter. It reports records that were not taken, or 1 when the list could not be read back whole. Import now compares library names before and after: it drops the reserved editing name, replaces a case-only match under the existing name, and fixes records whose inner name is wrong.

Writes and removals will go through StoreRecord and RemoveRecord, under the caller's lock. A refused removal of a profile the library no longer has counts as done. StoredProfileExists answers true when the library cannot be asked, so callers do not treat a profile as gone when that is unknown. The UI needs a message when a delete fails, and the profile frame must follow store changes. Tests should cover an empty listing with a non-empty stored order, an unreadable record, and a case-only name clash on import.